When a start of Corvanta or the updater finds a finished or abandoned update, it deletes the work folder and any left-over folders in place. That means thousands of unlinks, which take seconds on a busy disk, and the start waits for all of them. The start should go on at once. The cleanup should finish later, and whatever an earlier process left half-removed should still be cleaned up.

Today, when Recover finds no journal record, it removes the work folder's backup and staging folders in parallel, joins the thread, and then removes the rest. The leftover cleanup in UpdateRecovery calls removeRecursively on each leftover folder. Both block the start. Threading the removal inside a single process does not solve this, because the start must not wait at all, and a process that ends mid-removal would leave half a folder under its real name. So I plan to rename the whole folder in one step to a unique name in the program folder, then delete it on a detached thread. The work-folder header needs the trash-name prefix, and a note in its layout comment that such folders exist.

Recover also has to look for trash folders an earlier process left behind. It should count them as work to do, so a start does not return NothingToDo while trash remains, and it should clear them before it moves anything aside itself. Edge cases: a work folder that is a symlink is unlinked, never renamed or followed. If the rename fails, the old in-place removal still runs. A test should wait for all removals to end before it inspects the folder, and it should check that no trash names are left and that a leftover trash folder gets removed on the next start.